One command test starts two runs at the same moment on one directory holding a large merged file, then expects both to exit with 0 and the records to land exactly once. Whether the runs really overlap depends on process scheduling, so the test is slow and nondeterministic. The suite should stay deterministic and stop relying on that race.

RunsAtOnceTakeTurns builds a data directory with a 20000-line in.mrg, launches two start_command runs with different output files, and then checks that each exits with 0 and that holds_exactly finds only A.sdf with every record. The file is made large only to widen the window where the runs might overlap. Nothing forces them to overlap, though. If the first run finishes before the second starts, the test passes without testing turn-taking at all. If they do overlap, the result depends on timing that the test cannot control. So the test is costly, and a pass says little.

I am dropping the test instead of adding sleeps or a bigger file, because neither makes the overlap certain. Any guarantee about concurrent runs is better pinned down by a test that controls ordering directly, the way MergedFileOpenForWritingIsNotTaken holds a writer open. I still need to check whether start_command, wait_for_command and StartedCommand are used by other tests or become dead helpers.